Telling whether a field job or its field book has changed since the last save means going over every table of the job at each read and save. A full job is megabytes, so this costs as much as the whole job even when one point was edited. I want this check to cost only as much as what was actually written since the save. It must still catch a value that differs by even one bit, such as -0.0 written over 0. It must not count a value written back to what it was, or an element that was only read.

Right now the job's tables are plain `RtTable<T>` values. An `RtTable` hands out a `T&` through its non-const `operator()` and a `const T&` through its const one, and it keeps no record of either. The only way to learn what changed is to look at every element, as the current save-side hashing does, fields eight bytes at a time. The cost grows with the size of the job, not with the size of the edit. The table is the only place that knows when an element is handed out for writing, so that is where I want the record kept.

I'll add a wrapper, `RtWatchedTable<T>`, that holds an `RtTable<T>` and routes every non-const access through one private `Cell`. It reaches `RtTable`'s private `Cell` and `Subscript` through a friend declaration, so subscript checks and errors stay exactly as they are. Each element carries the round it was last handed out in, in `roundOf_`. When that round differs from `round_`, the index goes onto `handedOut_`, so each element is listed once per round. Const access forwards straight to the inner table and notes nothing. A conversion to `const RtTable<T>&` lets existing readers keep their signatures.

To compare, I need the value each element had at the baseline. A full copy at every save would cost as much as the hashing I'm replacing. So I keep a sparse list of (index, value) pairs, added the first time an element is handed out after `NewBaseline`. `slotOf_` holds a 1-based position into that list, with 0 meaning nothing kept; `Baseline(i)` then falls back to the current value. The kept value survives `NextRound`, so an element written in two rounds still compares against the baseline and not against the previous round. `DropBaseline` forgets the pairs and stops keeping new ones. `ForgetBaselineValues` resets only the slots it set, so forgetting is never a pass over the table.

`Changed` compares floating types with `memcmp`. That makes -0.0 differ from 0, and a NaN equal to the same NaN. Other types use `==`. One edge case needs care: a reference taken in one round and written after `NextRound` would go unnoticed. So the caller must start a round only when no reference can still be held, and I'll say so in the comment. `round_` starts at 1 against zeroed `roundOf_`, so a fresh element always counts as unseen.

`Dimension` clears every element through `Cell`, so a cleared table lists every element as handed out. When the size changes, it re-dimensions, forgets the baseline, resets `slotOf_` and `roundOf_`, clears `handedOut_` and bumps `Reshapes()`. A caller then treats the shape as changed and compares nothing. At the same size, the baseline stays and each element is still cleared through `Cell` and noted. Whoever owns the job's tables, probably the points and lines stores, has to switch them to the watched type. The save and read code has to gather `HandedOut()` across those tables, replacing `HighestUsedPoint` and the double hashing. All of that still needs a look.

A test should pin down these points. A fresh table of bound 4 lists 5 elements. After `NewBaseline` the list is empty. Writes through `x(2)` and `x(2.4)` note one element, and a const read notes none. Writing 0 back clears `Changed`, while -0.0 sets it. The baseline holds across `NextRound`. After `DropBaseline` nothing reports changed. An out-of-range write still raises `kErrSubscript`. `Reshapes` moves only when the size does.